Programs that move a file in small pieces, such as the agent's 128-byte blocks, are slow in the virtual DOS today. Every read or write on a file handle becomes its own host system call. File transfers through handles should run at a reasonable rate. Listings, free space, disk limits, dates and anything else that reaches a file by path must still see exactly the bytes the handles have written.

Today a file handle holds only a descriptor, its access and drive, and the flags for the archive bit and a set date. writeAll loops ::write straight onto the descriptor for each DOS write, treating a full disk or file-size limit as a short count. So a 16 MiB file in 128-byte blocks costs one system call per block in each direction. I want each file handle to read ahead and hold written bytes back in a per-handle buffer, a vdos::FileBuffer. Opens and creates go through a new installFile, which fstats the descriptor and starts tracking position and size. I also record st_dev and st_ino in the handle, so that handles open on the same file can be recognised together.

Held-back bytes must never be invisible. closeHandle finishes the buffer first and counts that toward "applied". Cutting the room reserved past the end changes the file's date, so the archive bit and a date the program set have to come after. For every other way this DOS looks at files I add flushWrites: openDirectory (every path operation passes through it), findNext, measureUsage and diskSpace, so sizes, free space and limits match what was written. The short-count semantics on a full disk have to survive inside the buffer. I'll add a benchmark that writes then reads a 16 MiB file in 128-byte blocks and checks the byte count. Tests should also pin down sizes listed mid-write and dates surviving close.